Several settings-lock tests are flaky. They rely on a child process being stopped: either it prints "stopped" just before stopping itself, or the test sends it SIGSTOP. The test then goes straight on as if the child were already frozen. A signal only stops a process once each of its threads has taken it, so for a short while the child may still be running and may take or release the lock. The tests should go on only once the child is truly stopped, and should fail clearly if it does not stop in reasonable time.

Today the helpers and tests treat two events as proof that a child is frozen. The first is reading "stopped\n" from it, in waiterBehindStoppedHolder, lockFileTakenAwayTakenAnew and liveDraftsOfAnotherHolderKept. The second is a successful `::kill(pid, SIGSTOP)`, in waiterTakesLockInTurn, timedOutWaitsLeaveOneWaiter and stoppedInGateWaitedOnce. Neither proves it. The child writes its line before it raises the stop, and kill returning 0 only means the signal was queued. Until every thread of the child has taken the signal, the child can still run code, including lock code. The tests then look at lock state, remove the lock file, or let the holder go on, and the result depends on timing.

What I need is a check of the real scheduler state. On Linux each thread has `/proc/<pid>/task/<tid>/stat`, and the state letter comes right after the command name in parentheses. I find the last ')' and not the first, because the name may itself hold parentheses. The character two places later is the state, and 'T' means stopped. The process counts as stopped only when every listed thread shows 'T'. If a stat file cannot be opened, I answer "not stopped" and try again, since a thread may exit between listing and reading. If the task directory is empty, I also answer false. Otherwise a child that has vanished would look stopped, because nothing in the loop could refute it.

I wrap this in a polling wait with a QDeadlineTimer of 30000 ms, which matches the timeout the tests already use for reads, and sleep 1 ms between checks. It returns false when the deadline expires, so a test fails under QVERIFY instead of hanging. I thought about waitpid with WUNTRACED, but QProcess owns the reaping of its children, and stealing their status would break QProcess's own bookkeeping. Reading /proc does not touch the child.

On top of the wait I build two small helpers. One sends SIGSTOP and then waits. The other handles a child that stops itself: it reads the "stopped\n" line and then waits. Each call site that used the bare read or the bare kill switches to the matching helper. The existing QCOMPARE on the line becomes part of a single QVERIFY. On failure I lose the printed mismatch, but the call sites stay uniform. waiterBehindStoppedHolder already returns a bool, so it just folds in the self-stopping helper.

One edge case is the letGoOn thread in lockFileTakenAwayTakenAnew, which sends SIGCONT later. It only matters once the child is truly stopped, which the new wait now guarantees. Another is 't' (traced), which is not 'T'. A child under a debugger would then never count as stopped, which is acceptable for these tests. goOn stays as it is. Continuing does not need the same wait, because the tests observe progress by reading output afterwards.

To pin this down, the affected tests should pass reliably when repeated many times under load. A targeted check is worth adding too. Start a child that runs a busy thread beside its main thread, send SIGSTOP, and assert that the stop helper returns true and that every thread then reads 'T'. A second case sends no signal, or kills the child, and should make the wait return false within the deadline.